When a table of time and millisecond columns separated by blanks is read as intervals without naming a column, almost every value is out of range. The run then fails. Instead it should keep the few values that do fit and exit successfully, while still printing the warning that every line holds two numbers and the "--column 2" hint.

In the CleanExports test, the "time and ms, blanks" case now expects exit code 1, together with the warning "every line holds 2 numbers" and the hint "--column 2". By the case's own reckoning, read as intervals, 598 of the 600 times fall out of range. The detector keeps the remaining two. So the failure probably comes from the exit decision rather than from reading. It treats this as a hard error even though usable data survives. I want the exit to depend on whether anything was kept. An empty result should still fail, as the "No data was read!" cases do, but two surviving values should give exit code 0 with the diagnostic still printed.

The expected code in this case changes to 0, and I add a comment saying why. The warning and hint stay exactly as they are, and the "a start time first" case still expects 1. That case pins down that a run with a warning can still fail. Whether other callers relied on the old exit code still needs a look.